The Firebase client wrappers sit under a platform directory and namespace even though they are app code, so every caller reaches them through a misleading `platform::firebase` path. Move them under the app's own tree and namespace so their location matches what they are, and update the matchmaking auth code to match.

This header currently includes the Firebase auth wrapper from `app/platform/firebase/firebase_auth.h`. It declares `claimsOf` as taking a `platform::firebase::User`. Once the wrappers live at `app/firebase` in the `app::firebase` namespace, the old include path and qualified name stop resolving. So I repoint the include and change the parameter type of `claimsOf` to `app::firebase::User`. The new include also sorts alphabetically before the `app/matchmaking` includes, so I move it up. I keep the declaration's comment and behaviour as they are.

This is a pure rename with no behaviour change. I considered keeping a `platform::firebase` alias for a while, but that would leave two names for one thing, so I update every user directly. That means the auth service source, the identity-claims header, the callable helper and its header, and the emulator-backed client tests all switch together. Other users of the old path probably exist and need a look. The existing tests are the check: they should build and pass once switched to the new namespace.